Connection and operation calls still report failure through bare result codes and output pointers. Callers must pair each code with a separately queried failure text, so the cause of a failed log-in or operation gets lost. The benchmarks must keep compiling and running against the reworked connection API.

The benchmark helper WithConnection logs in through BenchLogIn. It then fetches the connection by passing an output pointer to manager.FindConnection and comparing the returned code against RZ_OK. RunAsync keeps the RzResult from connection.StartOperation and compares it against RZ_OK. It does this both in the loop that pumps events until the callback fires and in the final check. The manager and the connection are moving to returned values that carry their own error. FindConnection now gives back something with value_or, and StartOperation returns RzExpected<void>. So both call sites stop compiling as written.

In WithConnection I assign FindConnection(id).value_or(nullptr) to connection and treat nullptr as the failure. That keeps the single "log-in failed" skip path. In RunAsync I hold started as RzExpected<void> and test it as a bool. The callback's result stays a plain RzResult. If StartOperation fails, the loop must not spin, and the run must be skipped as before. A build of the benchmarks is the main check.